In the WebDriver test helper, Choose fails at once when the wanted drop-down option is not there yet, for example while options are still being filled in. It should wait for the option the same way Find waits for elements, so tests stop failing depending on timing.

Right now Choose runs a single Execute of a script that scans the options of the select element for one whose trimmed text starts with the given text. It then passes the result to ElementOf, which reports the "option" as missing if that one attempt returned null. FindByLabel and FindButton avoid this problem because they go through FindByScript. That function calls WaitFor to keep running the script until it returns an object, up to kImplicitWaitMs. Choose never gets this retry.

I want Choose to use FindByScript too, not get its own retry loop. The obstacle is that FindByScript takes one QString argument, and the option script needs two: the select element as Argument(select), and the text. So I will change its parameter to a QJsonArray of arguments and pass that straight to Execute. The existing callers then pass {text}. I will also update the header comments. A test should check that Choose picks an option that shows up after a delay, and that it still fails with the "option" description once the wait runs out.